When a stretch is recorded and the writer cannot keep up with the pictures arriving, pictures are dropped, which is what a real recording does too. But the last picture of the stretch can be dropped along with the others. The slide then holds an earlier, stale picture for the rest of its time instead of the stretch's final state. What is wanted is that dropping while the writer is behind can still happen, but the stretch's last picture always reaches the file. A test should show this by driving the writer faster than it can write.

Today the stretch writer works out a position from each picture's time. If no slot can be acquired from the queue, it returns true and forgets the picture, on the idea that the position simply keeps the previous frame, as in a recording. That is fine in the middle of a stretch. At the end it is not. If the final picture arrives while every slot is busy, it never gets written, and because the slide holds the last written frame for its remaining time, the stretch ends on whatever picture last got through.

I considered blocking for a slot on the final picture. But the writer has no idea which picture is the last, since the stage just calls the frames callback until it finishes. What I'll do instead is keep one extra buffer, m_latest, plus m_latestPosition. Whenever a picture is dropped, I copy it into that buffer and record its position. In Close, once m_queue.Finish() has drained the queue, I check whether m_latestPosition is greater than m_last and the writer has not failed. If so, I write the held picture directly through m_writer.WriteFrame at its position. This keeps the existing dropping behaviour and costs one frame-sized copy per dropped picture. If a later picture does get a slot, its position moves m_last past the held one, so a stale held picture is never written. The row copy is needed in two places now, so I'll factor it into a Copy helper. If the late write does not return Written, Close returns false and passes up the why from WriteFrame.

Edge cases: a failed writer must not attempt the late write, and that check stays ahead of reporting m_error. A position that is not past m_last is already rejected before a slot is acquired, so the held position is always ahead of what had been submitted when it was held. m_latestPosition starts at -1, which equals m_last's initial value, so when nothing was dropped Close does nothing extra.

For the test, the fake stage has to be able to outrun the writer. Right now it sleeps until each frame's real-time instant. I'll give FakeStage a paced flag and have Rig pass it through, defaulting to paced so the existing tests keep their behaviour. The loop currently runs while n/fps is less than the seconds. I'll rewrite it to run a count of ceil(seconds × fps) frames, so I know which frame is the final one. That final picture gets painted 10 brighter than page × 20, so the test can tell it apart from the others.

The new test takes an unpaced rig and a stretch lengthened to 6 seconds, so many pictures arrive in a burst and some are very likely dropped. It records the stretch, decodes a small grey crop with ffmpeg, and checks that the first pixel of the last frame is close to the brightened value for page 4, i.e. 4 × 20 + 10, within the same tolerance of 4 the other tests use. It also asserts that at least one frame's worth of output came back.